The file-transfer benchmark gives timings that depend on run order. The test file it writes, and the output of each earlier transfer, are still being written back to disk while the next timed run goes on, so that run pays for I/O that isn't its own. Each measured transfer, nc reference or our own, should start with nothing left to write back.

WriteFile fills the test file block by block through QFile and returns with the data probably still in the page cache. The kernel then flushes it whenever it chooses, which is likely during the first timed transfer. RunNc and Transfer also start right after the previous run, whose received copy is still dirty in memory. So the CPU and wall-clock figures pick up write-back from other work, and which run suffers depends on order.

I'll flush the QFile's buffer and fsync its handle at the end of WriteFile, so the source is on disk before any timing. I'll also call sync just before measurement starts in both RunNc (before CpuSeconds is sampled) and Transfer (before the memory and busy meters are created). That way the sync cost itself is not measured. A global sync is blunt, but the earlier run's output paths aren't tracked here, so per-file fsync isn't practical. This needs unistd.h. It isn't a unit-testable change. The check is that results stay stable when the run order changes.